Copying, moving, trashing and deleting files from the main window cannot be undone. A slip, such as pressing the wrong output-folder digit or trashing the wrong picture, has to be fixed by hand in a file manager. Users want Undo and Redo for these file operations, and the undo history should survive a restart. The overwrite question should behave as before.

There is also a listing bug. A move or trash that fails or is cancelled still removes the item from the list, even though the file is still in the folder. The list should match what actually happened.

Today `CopyToOutFolder` and `MoveToOutFolder` call `OutFolderTarget`, which builds the source and target paths. When `IniRec.OverWrite == 1` and the target already exists as a file, it also asks whether to overwrite and returns false if the user says no. The copy then goes straight to `ShellCopyFile` and the move to `ShellMoveFile`. Nothing records the operation. The move calls `TakeOutSelectedItem` whatever the outcome. `actDeleteExecute` does the same after either `DeleteFileForGood` or `ShellDeleteToTrash`.

To support undo, every operation has to go through one place that performs it and records it. That is the file-steps object on the window, backed by a history that `OpenHistory` reads from the journal at start. The overwrite question has to move into that place too. If an overwrite happens, undo needs the replaced file, and redo has to ask again. A question asked up front in `OutFolderTarget` cannot know either of those things. So `OutFolderTarget` becomes a plain path builder. The steps decide about a clash according to a new `Clash` setting. Whether that setting fully takes over from `OverWrite` still needs a look.

The result of each step now decides the listing. A move removes the item only when it succeeded; a failed, cancelled or skipped move leaves it in place. Trashing works the same way, and it needs the file's place in the trash to restore it later. That is why `ShellDeleteToTrash` gains an optional `pathInTrash` out-parameter. Permanent deletion cannot be undone. I still report a successful one to the steps, probably so the history knows the file is gone. The item is still taken out whatever `DeleteFileForGood` returns, as today. After every operation, `UpdateUndoActions` refreshes the captions and enabled state of the new Undo and Redo actions in the Edit menu.

Tests should cover the following. Undoing a copy removes the copy. Undoing a move puts the file back, and `FollowFiles` lists it again. Undoing a trash restores the file from the recorded trash path. Declining an overwrite leaves the target untouched and records nothing. A failed or cancelled move keeps the list item. The Undo and Redo actions are enabled only when there is something to undo or redo.